The comments on the settings key table mislead. The one on the default values implies an empty or truncated text falls back to the row's default, but says nothing of a value that fails to convert as a number. Nothing explains how to write a table row.

The comment on key_default says a missing or empty value gives a number for the number kinds, 0 unless the row says, or a text for the texts, the empty text unless the row names one. Its closing aside, that the text default "also stands in for a value that is cut to nothing", is vague. It also skips the case a reader most needs: a number value that is present but does not convert. Before I write that such a value reads as 0 and not as the row's default, I still need to confirm it in the parsing code. settings_key_row has no comment at all, so anyone adding a key has to work out the field order from other rows.

Only comments change, with no behaviour change and no test. The settings_key_row comment should list the field order: name with its <EVENT>, <G> and <N> placeholders, repeat, kind, target field, then the optional default and limits. One example row makes that order concrete. It uses KEY_ONCE, KEY_NUMBER, SETTINGS_NUMBER, a default of 5 and limits {0, 100}. The example names a field, example, that is probably not real, so it must stay inside the comment and never become a row.